When a batch runs several replay cases at once on shared cores, each case's UI hand-off spins before it sleeps. That spinning takes cores away from the other cases' calculations. Batch runs should hand off without spinning, and single replays should stay as fast as they are now.

Today QueuedUiBridge::Synchronize always spins briefly with SpinUntil while it waits for the loop to mark the item done, and only then waits on changed_. RunUntil also spins for new work after any pass that ran steps. For one replay with a spare core this is the fastest setup, because a Calculation Only replay hands over once per interval. In a batch, though, several case processes compete for the same cores, and every spinning waiter burns time another case could use. I'll make the spin a per-bridge setting, on by default, so existing callers keep their behaviour. RunCase gets a spinning option that it passes to the bridge, and BatchCaseCommand turns that option off. Dropping the spin outright would slow down the common single-run case, so I'm not doing that.

With spinning off, every hand-off depends only on the condition-variable wake-ups. Both paths must still finish, and no wake-up may be lost. A test should run many Synchronize calls from a worker in both modes. It should check that every step completes under RunUntil's timeout and that each step runs on the thread that calls RunUntil. The setting must be made before any worker starts, because spinning_ is a plain bool.